Every message a thread posts to its own loop outside a pump still touches the loop's eventfd, which costs system calls even when no host ever waits on the loop's descriptor. Own-thread posts should stay quiet until a host actually asks for that descriptor. The loop's own wait must still see them, and a descriptor handed out later must become readable for anything posted before or after.

Today `PostOwn` posts quietly only while `pumpDepth_ > 0`. Outside a pump every own-thread post goes through `Inbox::Post`, which makes the eventfd readable. `Wait` begins by calling `inbox_->Wake()` so a nested wait sees quiet posts. When the outermost pump returns it always wakes the inbox. All of that eventfd traffic matters only to a host polling `Fd()`. A thread that only ever calls `Wait` could just look at the queue directly. So I'll make `Fd()` non-const and have it record that it has been handed out. It will also wake once to publish any quiet posts made before that. `PostOwn` stays quiet for own-thread posts while the descriptor has not been handed out. The pump's closing wake only happens after hand-out. `Wait` checks the queue under the inbox mutex instead of waking.

The edge case to pin down is the order. A quiet post has to be seen by `WaitMessage(0ms)` without any eventfd. Once pumped, `WaitMessage(0ms)` has to report nothing. After that, a post followed by the first `LoopFd()` has to poll readable, and after the pump drains it the descriptor must poll as not readable. The test runs on a fresh thread so that its loop has never handed out a descriptor.